The keyed unarchiver accepts any well-formed archive, however deeply its root is nested. A hostile or corrupt file whose top object nests very deep is taken as valid, and then re-archiving or comparing that root recurses just as deep and can exhaust the stack. Such archives should be refused, while roots as deep as any ordinary document still load and round-trip.

Today `NSKeyedUnarchiver::unarchiveObjectWithData` checks the envelope: the archiver name, the version, and that the text parses. It hands back the `$top` value whatever its shape. The JSON parser probably copes with deep input without recursing, but the later uses of the value do recurse. Writing it again through `archivedDataWithRootObject`, or comparing it with `==`, walks the tree, so one long run of brackets gets through the unarchiver and crashes somewhere else. The limit belongs at the point where data enters, and it should match the depth limit documents are already held to (`kJSONMaxDepth` in Foundation/JSON.h). Then anything the unarchiver returns can be used as freely as any other document.

The depth check must not recurse itself, or it fails on the very input it guards against. So either the parse has to stop once it passes the limit, or the depth has to be measured with an explicit stack. Using the same constant instead of a separate unarchiver limit keeps the two rules from drifting apart. The test should fix the boundary exactly. A root of exactly the limit unarchives, and re-archiving and unarchiving it again gives an equal value. One level deeper is refused. A nesting of a million levels is refused and does not crash.